The project data types (Komponenten, Reaktionen, Modelle and the rest) are referred to under two different namespaces, shell and projektdaten, depending on the file. That makes it unclear where they live. Every user should name them the same way, under one project namespace.

ReaktionsDienste implements shell::ReaktionsModul. It holds references to the substances, reactions and models, and today it spells them shell::Komponenten, shell::Reaktionen and shell::Modelle. Other forms reach the same data through projektdaten::, and the conditions code mixes both. These are the data types of the project, not shell machinery. So I want them spelled under projekt:: everywhere, including Projekt itself, kMaxStoffe, the model enums and helpers such as Kennzahl and Berechnet. I am not adding aliases or using-declarations, because they would keep both spellings alive.

In this class only the constructor parameters and the three member references change. The base class stays shell::ReaktionsModul, since that interface really belongs to the shell. I split the constructor line because the new names push it too long. The same renaming has to go through frmKijInput, frmGEInput, frmCalcN0Min and the conditions checks. The ReaktionsDienste method bodies probably need a look for any remaining shell:: constants. No behaviour changes, so the real test is that the whole project builds. The existing tests for the stoichiometry check and the UNIFAC check should still pass unchanged.